The append benchmark only measures appends that never wait for the disk. The dataset tables there are not durable, and SQLite runs with synchronous=NORMAL. The index layer now has a cheaper durable mode for shared writers, but nothing shows what a durable post costs next to a database that also pushes every commit. The benchmark should also time durable shared appends with MOV01 kept, the way the window posts punches, against SQLite in autocommit with each commit waiting for the disk. It should print that ratio and say how many records the durable run used.

Today the benchmark times three dataset runs (shared, shared with MOV01, exclusive with MOV01) and the Python and Perl peers. It compares them with SQLite in WAL mode at synchronous=NORMAL. All of it is cache speed. AppendThroughDataset builds a TDbf declared as the punch table, sets it exclusive or shared, and posts every punch in Punches(). InsertSqlite hardcodes synchronous=NORMAL and loops over the whole punch list. Neither one can run a durable pass or a shorter pass.

The need comes from the index change. A durable shared change now writes and pushes a pending mark once, pushes only the table's records at the end of each post, and leaves the trees to Settle. So a durable shared post should cost about one push. That is what SQLite autocommit with synchronous=FULL pays per commit, and it is the comparison worth printing. The header comment gets two new sentences to say so. It also makes clear that the existing goals (at least 2x faster shared, level exclusive) apply to runs where no side waits for the disk.

Durable runs are slow because each post goes to the disk, so 100,000 records would take far too long. I'll add a DurableRecords() capped at 5000, using the same pattern PeerRecords() uses with 20000. AppendThroughDataset and InsertSqlite each take a count parameter that defaults to Records(), so the existing wrappers keep their behaviour. AppendThroughDataset also gets a durable flag, default false, passed to SetDurable. InsertSqlite gets a full flag that picks synchronous=FULL. I could have written separate durable functions, but that would copy the table setup. Defaulted parameters keep one code path, and the comparison stays fair because both sides build their tables the same way. Inside AppendThroughDataset the local `count` already holds RecordCount(). It clashes with the new parameter, so I'll rename it `stored`. The loops must index by count instead of walking the full vector. Since DurableRecords() is never larger than Records(), the index stays in range. InsertSqlite returns count in place of the vector size.

On the benchmark side, BM_AppendSharedMov01Durable checks that the stored count equals DurableRecords() and otherwise fails with the "wrong count" error the other benchmarks use. BM_SqliteAutocommitWalFull just runs the inserts. Both get two iterations in milliseconds, like their neighbours. The durable dataset run also goes into main's list of named runs, which probably sanity-checks each one before the timings, so a broken durable path shows up there. It uses the file name "durable" so it does not collide with "plain", "mov" or "excl". Fresh removes the .dbf and .mdx first.

The ratio I print is "durable shared with MOV01 / SQLite autocommit FULL". Its note is "both push each post" rather than a goal, because both sides should be bound by disk latency, and I don't want to claim a target I haven't measured. The summary line gains the durable count so readers know the sample size. Unlike the peers' times, these times are not scaled up: both sides run the same number of records, so the ratio is direct.

There's not much to unit-test here. The correctness of the pending mark belongs to the index recovery tests. The push count per post (one table push per post, one tree push for the mark) is pinned down there. The benchmark only has to confirm that the durable run stores exactly DurableRecords() rows. It should also confirm that setting BENCH records below 5000 still works, because the min() keeps the durable count within range.